When a write to the receiver stops partway, because of an abort, a word that will not program, or a sector that will not erase, the "Aborted. N bytes written." message reports a DataArea offset, not what this write actually did. A write that erased nothing can report 65536 bytes, and a failure 68 bytes into the only selected block reports 65604. The count should say how much this operation wrote, so users can trust it.

Today WriteMemory returns b * kBlockBytes when an erase fails or an abort is seen, and returns address, which is b * kBlockBytes + offset, when AutoSelectFlash or WriteFlash fails. Both are positions in the DataArea. The header comment states this: "otherwise the DataArea offset reached". The trouble is that b counts every block up to the current one. That includes blocks that were skipped or written by an earlier Write. So the number grows with where the block sits, not with the work done. The loop already keeps writtenBlocks for its progress display, and progress_.done is writtenBlocks * kBlockBytes + offset, so the meaningful count is already being worked out here.

I'll return writtenBlocks * kBlockBytes on an erase failure and on an abort. On a failed word I'll return writtenBlocks * kBlockBytes + offset. An abort leaves the block in progress unfinished, so only finished blocks count. A failed word counts the words of the current block before it, which matches the progress figure. An erase failure before any write now gives 0. I'll rewrite the in-loop comment and the header comment to match.

The tests that pin the old offsets need new values. The failed-word case becomes 68 bytes, which is $44 into the single block. An erase failure becomes 0. The abort in segment 3 becomes 65536, because block 4 was finished. The abort point should sit where the second block begins, so both abort cases count exactly one finished block.